A save over a file that another computer may also save checks for changes elsewhere only under the save lock, before the new file is written. If locks do not work on a share, another machine can still save in the gap between that check and the rename. The file should be checked once more just before the rename, and the save stopped cleanly if it has changed.

Today StagedFile::commit() takes no arguments. It reopens the temporary name, flushes what stands there, and renames it over the target through replaceWith. A StagedFile that is not committed removes its file. The guarded save checks the target's version under the lock and then calls `write`, so the last check comes before the whole write and flush. On a share where locks are ignored, that window is the entire write. I want commit to take a BeforeRename look, with an empty default so existing callers are unaffected. It runs after the flush and just before the rename, and a no means no rename and no temporary file left. Putting the look inside commit, rather than having callers check before calling commit, keeps it as close to the rename as possible, so only the rename itself stays unguarded.

Callers also need to tell "the look said no" apart from a real failure, so the messages they show make sense. I plan to add stopped(), set when replaceWith fails after the look ran and left no error text. The header needs file_io.h for BeforeRename. saveOverKnown, SaveSteps::write and saveHeldTable then pass the look down to commit. Tests should cover a version that appears while the file is staged. They should check that the save asks again, that the old file is left as it was, and that no temporary file stays beside it.